The map's river flowing into Bellcaster bay is still called "Yarrawong", both in the comment above mapRivers and in the name of the path that draws it. That river is now the Wendle. The drawing code should use that name so it matches the rest of the setting and nobody reading it meets an out-of-date place name.

mapRivers draws three rivers. Its header comment lists the Tavra estuary to Alvarenza, the Riviere Grise past Port Varenne and its island, and the Yarrawong into Bellcaster bay. The Bellcaster one is built as a QPainterPath called yarrawong: a moveTo at (169, 162), two cubicTo segments ending at (226, 86), then drawPath, all with a 1.6-wide kMapRiver pen. The setting is being renamed in several places; the weapon list elsewhere gets new entries such as Stoat, Ironsleet and Hawkreach. This river's name is part of that pass.

I only rename the comment text and the local variable to wendle. The coordinates, the pen and the drawing order stay exactly the same, so the rendered map should not change by a single pixel. Since it is only a local variable, nothing outside the function refers to it. I still need to search the project for other uses of "Yarrawong", for example in name lists or labels, and rename those too. A pixel-compare test against the current map image would confirm that the output is unchanged.